The 属性 tab only shows the selected object's position and size, plus the layout pad. There is no way to view or edit the object's other attributes. Page settings likewise cannot be edited in place. Users need an advanced mode in the property tab that edits the selected object's attributes, and a settings editor in the page/project panel, so they can work without hand-editing the page file.

Today PropertyPanel takes only the WorkAreaEditor and a padShown flag. It builds coordinate read-outs, the pad and neighbour buttons, then ends in a stretch. To edit attributes it needs the PageEditor, so the constructor gains a PageEditor reference ahead of the work area. It will own an AttributeEditor of kind Object, placed under a "高级模式" label where the stretch was. An attributes() accessor lets callers reach it, and AttributeEditor and PageEditor are forward-declared in the header. On each geometryShown the panel shows the selected item's tag, or -1 when nothing is selected. TMainForm keeps the panel in m_properties and adds a Settings-kind editor that shows element 0.

Edits to the settings element, id 0, change the page size and background. Swapping objects one by one is not enough there, so rebuildObjects falls back to a full rebuildSurface, which emits surfaceRebuilt. WorkAreaEditor now forgets the selection on surfaceRebuilt instead of documentReplaced, so it covers both cases. Tests should check that the object editor follows the selection, that settings edits rebuild the surface, and that an edited object stays selected.